Repainting the live pair-voltage bar chart on every received line costs too much, and there is no benchmark for it. I want a repeatable measurement of one repaint of that chart at its real size, with real content, so that speed-ups to text and mark painting can be checked and kept.

The benchmark file already times a live chart repaint in milliseconds, but nothing covers the horizontal pair bars. That chart is 441 by 489, with 20 pairs plus an average bar, and each bar carries a value mark in "#,##0.##" format. Every line received repaints it. Its cost is probably in text work: shaping the mark values and labels, measuring their widths, and filling mark boxes at fractional coordinates. Those are the same paths I am changing in the chart, with per-font text caches, cached widths and whole-pixel mark rectangles.

I add a separate case that builds the chart without a parent and sets the title, the bottom axis and a HorizontalBar series with value marks. The values vary slightly by k % 7, so the marks have several distinct texts. Each loop renders into an RGB32 QImage, and DoNotOptimize on the bits keeps the render from being dropped. One repaint should take well under a millisecond, so I report in microseconds. The case should capture one full render, including the marks, and should not depend on timers or on the partial-update region.